Reading a data file has three problems. The displayed range xi_Min..xi_Max can be left pointing past the end of the series after an earlier, longer series. Gap filling has no bound, so one huge gap can insert entries without limit. Nothing tells callers whether the range is usable. I want reads that always end with a valid range on a non-empty series, and gap filling with a bounded cost.

Today the model keeps xi_Min and xi_Max across reads. When a new file gives a shorter series, those indexes can stay past the end, and the drawing code then indexes out of bounds. Gap filling has no cap, so a window whose step is small next to a long gap can insert a huge number of entries. I am adding a public Data_RangeIsValid() that is false only for an empty series. I am also adding a private Data_ClampRange() that runs after a successful read and pulls the range back inside the series. I prefer clamping to resetting the range, because a reset would throw away the user's zoom on every read.

For gap filling I am setting a per-read budget, DATA_MAX_GAP_ENTRIES, of one million. A gap that needs more entries than the budget has left is not filled at all, rather than half filled, and it is reported. The start, end and gap step of the current mode go into a TimeWindow helper, and the per-file parsing goes into Data_ReadFile.

Tests should pin the clamp after a long series is followed by a short one, the empty-series case, and a gap that goes over the budget. The reading should also stay linear for a million records.